An import has to rewrite both stored tasks and stored to-do items. Today that needs two separate bulk-update helpers with the same body, and callers pick one per table. I want a single bulk updater that takes either kind of record, behaving exactly as before, so the import and the tests use one type.

Right now AgendaBulkUpdate and ToDoBulkUpdate each keep a Database reference, a lazily prepared QSqlQuery and the list of columns it binds, and both pass those three through the shared prepare and rewrite helpers. The only real differences are the record type and the repository whose stored fields it takes, the table name and the "no longer exists" message. I'll fold them into one BulkUpdate class with an overloaded update() for AgendaTask and ToDoItem. It holds a small Statement pair per table, each a query plus its columns, and the helpers take that Statement instead of a loose query and column list. I'm keeping one prepared statement per table rather than a single shared query, because the two tables bind different column sets, and each stays prepared lazily on first use.

The importer's two call sites and the round-trip test switch to the new name. What has to stay fixed: texts over the typed limit are still refused, a missing row still reports the gone message, and empty values still bind as an empty string. The test should keep comparing a bulk-updated row against the row written by the repository's update() with every field.